The project file dialogs ("Leggi i dati" and the save dialog) offer a filter that reads "Progetti (*.SVL)". That label doesn't match the wording we want for the older method's project files. It also isn't clear that projects whose extension is lowercase or mixed case, which show up on disks copied from other systems, are listed. The filter should read "progetti sovelo (*.svl)". It should list every project file whatever the case of its extension, and nothing else in the folder. A test should prove this on a real folder.

Today PROJECT_FILE_FILTER is "Progetti (*.SVL)", and every project dialog asks with it. The dialog tests compare the dialog's nameFilters to that string, and the data entry and project file tests check the filter that was asked for. Projects are written with an uppercase ".SVL" extension. In practice, though, people bring in folders where the same files show up as "vecchio.svl" or "Misto.Svl". The constant's comment says nothing about case, and no test checks what the dialog actually lists. So if a Qt version or a platform dialog matched the pattern case-sensitively, old projects would quietly disappear from the list and nobody would notice.

I'm changing the constant to "progetti sovelo (*.svl)" and noting in its comment that Qt's dialogs match the pattern in either case, so "*.svl" also finds "PROVA.SVL". I considered listing several patterns such as "*.SVL *.svl *.Svl". That would only cover the casings I happened to think of, it would clutter the label, and it would hide the real behaviour. I'd rather rely on Qt's case-insensitive matching and pin that down with a test. Saving doesn't change: the file still gets ".SVL". Only the question's text and pattern change.

The string is repeated in several tests, so each one needs updating. These are the nameFilters comparison in the existing open-dialog test (the "Tutti i file (*)" entry stays), the data_entry save test, and the project_file name-rules test. For the new test I'll put "PROVA.SVL", "vecchio.svl", "Misto.Svl" and "relazione.txt" into a "progetti" folder and open the real dialog through ask. I'll point it at the folder, find the QListView named "listView", and read the names under its root index. The folder is loaded in the background, so I'll wait with QTest::qWaitFor, up to 5000 ms, until at least three entries appear. Then I'll take the list, reject the dialog, and compare the sorted names with exactly the three projects. The .txt file must not be in the list.

One weak spot: the child called "listView" only exists on Qt's own widget dialog, not on a native one. So the test probably depends on the non-native dialog our wrapper already uses, and I should confirm that. The ASSERT_NE on the view means that if it's missing, the test fails instead of crashing. The ask helper also needs to leave the dialog alone after I reject it, which I still need to check.